The headless renderer's output handling is fragile. Writing frames into a folder silently mixes new frames with old ones left from an earlier run. A very large screen size with --webp fails only after all the rendering is done. A failed run can leave half-written or missing files where good ones used to be. The gallery's five-second default often catches scenes before anything interesting appears. I want refusal up front when frame files already exist, unless the user explicitly asks to replace them. I want the WebP size limit checked before any rendering, files that appear only when complete, and clearer help text covering all of this.

Today the argument parser accepts --frames DIR and writes frame-NNNNNN.png into it with no regard for what is already there. A second, shorter run leaves stale higher-numbered frames behind, and the folder then looks like one sequence. The WebP limit is only noticed when WebpAnimation's encoder fails to be created, whose message says "at most 16383 each". That happens late. CheckCombination is the place that already rejects nonsensical option sets such as --quality without --webp, so the up-front size check belongs there too. It compares o.width and o.height against kMaxWebpExtent, which I take from ImageFiles.h. The encoder file asserts that this constant equals WEBP_MAX_DIMENSION, so the limit in the message and the limit in libwebp cannot drift apart.

For existing frames I want an opt-in: a new --force switch. It is a bare flag, unlike every option in kOptions, which takes a value. I therefore handle it before the kOptions lookup. If someone writes --force=something I reject it with "--force takes no value" rather than quietly ignoring the value. I also refuse --force without --frames, matching the --quality rule, because a flag that silently does nothing invites confusion. RenderOptions gains a force field defaulting to false. The check for existing frame files and the actual replacing probably live in the new output-handling code in the main program, RenderOutputs. That needs a look to make sure it honours force.

The other behaviour changes here are only documentation, but the usage text must stay truthful. Writes now go through an OutputFile that commits on success, so a failed run leaves prior files intact. Pipes and devices such as /dev/stdout are written directly. Messages and the summary go to stderr, which matters once stdout can carry image data. The gallery default rises from 5 to 60 seconds (kDefaultGallerySeconds). The text explains that the picked frame comes from 10 s onward, choosing the one with the most pixels standing out from the main colour. I should describe that picking rule only as far as the gallery code actually implements it.

Tests should pin down several things. --force=1 is an error. --force without --frames is an error. --webp with a width or height above kMaxWebpExtent is rejected naming the size, while exactly kMaxWebpExtent is accepted. The gallery default is 60 seconds. The help text mentions --force and the 16383 limit.